In the plant catalog, entries 11 (Garage Automatico), 14 (Ascensore didattico) and 17 (Controllo analogico di posizione) have no factory and no window. Their menu items therefore stay disabled, and users cannot open these three simulations even though the controller classes exist. All eighteen plants should be selectable and runnable from the menu like the others. Each should open with its proper window, and the menu test should expect every plant to be built.

Today the catalog rows for plants 11, 14 and 17 carry nullptr for both the factory and the window function, which is what makes them count as unbuilt. The controllers ctr_Garage, ctr_Ascensore and ctr_Assi live under the transport core headers. To wire them in I include plant_11_garage.h, plant_14_elevator.h and plant_17_position.h and fill the rows with make<...> and the matching plant11Window, plant14Window and plant17Window. The simplest route is to follow the existing pattern the other rows use, with no special-casing. The garage window function is new in its file. It sets the caption, heights and a speed slider that routes through the named-speed mechanism, so the garage and elevator now expose their speeds through declareSpeed and speedChanged instead of ad hoc setters. Plant 17 needs its analog I/O to go through the shared analog read and write calls, and its sampling timer needs to start enabled. Without those, linking it to a program would show nothing.

For tests, the menu test loops n from 0 to 17 and must assert that plantBuilt holds for all of them, dropping the old expectation that 17 is unbuilt. The link-run-click test should gain a case for each new plant. Each case gives a tiny LD/= program, an input pattern and a button, and checks the expected lamp. I still need to confirm that plant14Window and plant17Window exist with the signature the catalog expects.